When a remote channel is enabled, the window shows nothing in the channel's device-state area while the line is being set up, so the user cannot tell whether anything is happening. It should say "connecting" straight away, before the wait, and clear once data flows.

Enabling a remote channel opens the port and then waits on the far end. During that wait the channel's deviceState label stays as it was, which reads as "nothing happening". The status pane already has a refresh path and a clear that empties deviceState. I add a small counterpart that sets the text to "connecting". It must repaint immediately, because the slow setup probably blocks the event loop and a plain update would not be painted until the wait is over. The enable handler in the window still needs a look, so that it calls this before it starts blocking.

In remoteLineThroughTheWindow I pin down both ends. Right after clicking enableBox and checking PortOpen, fullText must be "connecting". After all 256 bytes have come back through the Rd pin, fullText must be empty again, so that the word does not stay on screen once the line is up.